Alerts draw their text in capitals, so when a save fails the user cannot tell the real case of the path, and the notice only guesses at the cause. The save-failure notice should say that Error.out keeps the path exactly as written.

Today `save_notice` opens with "I could not save the file! Could the directory that the file sits in be missing?". It follows the path and, in Terrawright, with `terrawright_unsaved(kind)`, then a read-only question. The alert shows the path in capitals, which is no help on a case-sensitive file system. Error.out keeps the path's own case, so the first line should send the user there. I would make that line, and the line telling the user what to check, shared strings in both builds. In Terrawright, the unsaved description stays on the third line.

In this test, which checks that a save which cannot replace the file is no save, only the expected first line changes. It should still pin down that Error.out holds the first line, the path and the unsaved description, in that order and with newlines between them. The preferences, logbook and writer tests elsewhere probably need the same new wording.